Tests can only run a built program with a fixed list of words, so they cannot pass an empty or space-split argument line, or build their own command, for instance to exercise the mkdemo tool as a shell user would. The helper should run any command line and capture its status and output, while existing program tests keep working.

Today RunBuiltProgram does everything in one place. It finds the binary under VARNOW_BINARY_DIR, quotes each word in single quotes, and adds redirections to out.txt, err.txt and status.txt in the scratch folder. It then calls std::system and returns a ProgramRun. I want to split this. A general runner will take a whole command string and a scratch folder. BuiltProgram will give the binary's path, and Quoted will be available to callers. RunBuiltProgram then just builds its command and hands it to the runner. The mkdemo test needs this to run "" and "a b" raw and to check that nothing but the capture files was written. So those files get a shared program_ prefix. Since the result now comes from any command, not only a built program, I am renaming the type to RanProgram.

In this test, only the using-declaration and the declared type of r change. The test still relies on status -1 when varnow is missing, which is probably the default of the returned struct, so that skip path should be checked. The test should still pin exit status 0 and output starting with "Usage: varnow" for --help. Other users of ProgramRun need a look too.